Several benchmarks in this benchmark file give no hint of what they measure or why their inputs were chosen. A reader has to work out the scenario from the code. Each benchmark should briefly say what it exercises, so results are easier to interpret and keep up to date.

The benchmarks time_value, node_count and fixed_output are registered with BENCHMARK, but nothing says what each one represents. time_value calls parse_time_value on "0.50". node_count calls parse_decimal_int on "1973473  fh=83%", so the input is a count with trailing text from the same line. fixed_output sets the output stream to sink() and starts from the value 0.5, which points to printing a time. Someone reading the results cannot tell that node_count deliberately includes trailing content, or that fixed_output is about two-decimal time formatting.

I'll put a one-line comment above each function stating the scenario: a typical time token, a node count followed by the rest of its line, and a time printed with two decimals into the output buffer. Comments are the lightest fix. Renaming the benchmarks would change the names that appear in reports and any comparisons that depend on them. Behaviour and the measured code stay exactly as they are, so there is nothing new to test. I only have to check that each comment matches the input it sits above.